When the pipeline measures a filter at the positions of the shared position file, some positions can fall on parts of that filter's chip that hold no data. This happens with a blank region at a mosaic edge, or a strip its dither does not reach. These objects are still measured today, so the filter's photometry file gets magnitudes built from pixels with no light in them. Each entry of the position file should still appear under its own number, but objects on pixels without data should be marked as not measured (magnitude 99). They should also play no part in the neighbour, twin or bright-neighbour logic.

Right now `measure_object` has one early exit, for objects listed off the picture. Every other object goes straight to `run_neighbours` and the full measurement, even when its pixel in this filter's chip is blank. An object found only in the other filter, or placed by a fitted transform after a failed match, can land on the zero or NaN part of the chip. It then gets a sky, a peak and a magnitude that mean nothing. The fix is to ask whether the pixel under the object carries data in this frame, through `SkyPixels(r.nfr, r.p).counts(...)`. That test probably only reports missing data inside the pipeline, and the comment should say so. When the pixel is empty I log a line giving the number and pixel, then fill the entry with neutral values. Position is the integer pixel, no neighbours, sky -99, zero S/N, peak and sky error, and `ids` 0. Then I return true so the entry stays in the catalogue under its number.

The table already has a flag that means "kept, but carries no measurement": `merged`, set by `mark_merged` on the later of two centres within `kSame` pixels of each other. `run_neighbours`, `bright_neighbours` and the classification copy in `classify_run` already skip entries with that flag. The fill loop that writes `kNoMag` and zero profiles reads it too, acting only on entries with that flag. Adding a second flag would mean repeating every one of those checks, and missing one would let a no-data object act as someone's neighbour. Instead I widen the flag's meaning and rename it `unmeasured`. The classification struct and the other files that read the field have to follow the rename.

`mark_merged` needs care. Objects already unmeasured because their pixels hold no data must not take part in pairing. Their centre is a plain integer pixel, and a measured object within `kSame` of one could otherwise be blanked just because it has the later index. So the pairing list now requires `unmeasured == 0` as well as the in-picture test. The count of merged objects should stay a count of real twins. I increment it only when the later entry is not yet unmeasured, which matches what the old code did with `merged`.

There is one point still to confirm. The fill loop that writes `kNoMag` into `rmag` only runs when `mark_merged` finds at least one twin, because it returns early when the count is 0. I need to check that an object returned early from `measure_object` already has its magnitudes at the no-magnitude value in that case. Then the photometry file reads 99 for it whether or not any twins exist. `bright_neighbours` reads `t.mag(t.ids[x], i)`, but it skips unmeasured entries on both sides, so `ids` 0 there is harmless.

The edge cases are objects exactly at the last data column, chips of reals where blanks are NaN rather than 0, finding in one filter alone, and a filter whose match failed and was placed by the fitted transform. In that last case many positions may shift onto blank pixels.

Tests should pin down several things. In the blank-area pipeline tests, the r photometry file should hold exactly as many objects as the position file. No entry with a real magnitude should lie in the columns where r has no data. The test helper that reads `.phm` catalogues should treat magnitude-99 entries as no object of the filter, so existing checks on found bright stars stay meaningful. A case with r's world coordinates deliberately off should confirm that the fitted shift+rotate transform is used and that the same guarantees hold.